The File menu can only open and save the editor's own format, so there is no way to bring data in from another format or write it out to one. Users want Import and Export entries in the File menu, after Save As and before Exit, so they can exchange data with other tools.

Today the File menu holds New, Open..., a separator, Save, Save As..., a separator and Exit. The test named MenuBarHoldsTheMenusInOrderAndThePopupIsNotInIt pins that exact sequence, with mnemonics, as one joined string per menu. The new actions are "&Import..." and "&Export...". They belong in the same group as Save As, since they also move data through a file, and they go before the separator that sets Exit apart. Putting them in a separate submenu would be an option, but flat entries keep them one click away and match how the menu already reads. The other menus (Edit, View, Tileset) should stay as they are, and the test still checks that.

The test expectation has to change to the new order. I split the long File string across two literals so the line stays readable. Elsewhere the test scaffolding probably needs two things. One is a file dialog that offers several filters and reports which one the user picked, so an import or export format can be chosen. The other is a scripted export-options dialog that can be cancelled. Those cover behaviour beyond the menu itself. This test only pins the menu's contents and order.